This benchmark silently ignores command-line words it does not understand. It also builds all its data sets before it even parses its options, so even `--help` pays for that setup. A stray word should be refused with a usage error, status 2, the same way the other benchmarks behave. Neither a refused word nor the help should build any data set.

Today `main` loops over `sets()` and calls `registerSet` on each before it calls `benchmark::Initialize`. Building and registering the data sets therefore always happens first, even when the command line only asks for help. Any word Google Benchmark leaves unparsed is never looked at, so the run goes ahead as if it were not there. I move `benchmark::Initialize` to the top and then check what it left over. The data sets are built only after that. This should be sound, because `Initialize` probably only parses flags and the benchmarks just need registering before `RunSpecifiedBenchmarks`. That is worth confirming against how `registerSet` registers.

For the leftover check I use the shared helper in `bench/Usage.h` that the sibling benchmarks now call, rather than `benchmark::ReportUnrecognizedArguments`. That call returns 1 with the library's own wording. The shared helper gives status 2, "NAME: unknown option WORD", then a two-line usage on standard error under the program's basename. When nothing is left it does nothing. A test should run the program with a stray word and expect status 2 with that message, run it with `--help`, and in both cases confirm that no data set was built.